The fake Modbus link used by the knobset job tests has two filter helpers, Of(op) and Writes(), that each copy the log through the same copy_if loop. The only difference is the predicate. The test code around them has started to repeat itself as well. I want the helpers cleaned up with no change in behaviour, so that the test double stays small and easy to extend.

Today Of(char op) returns the logged requests whose op equals op. Writes() returns those whose op is 'W' or 'w'. Each one builds its own vector with std::copy_if over log. The bodies are the same apart from the lambda. I plan to add a private helper, Where, that takes a string of accepted op characters and keeps a request when ops.find(r.op) is not npos. Of then becomes Where(std::string(1, op)) and Writes becomes Where("Ww"). A single-character string keeps Of an exact match. I also need to include <string>. I prefer a set of characters over passing a predicate, because both current callers only ever filter on op letters and the string reads clearly at the call site. WriteAt keeps its own loop, since it only matches 'W' and also checks start. The output keeps log order in both cases.

The jobs test file needs a look at the same time. Its local Starts helper and the separate T5 and T8 single-write tests can merge into one table-driven test. Each row would give the model, the address, the value and the exact expected request log. That pins down the write shapes, the take-over register write and the read-back. Existing tests that use Of('R') should pass unchanged.